Browser sign-on draws its state value and code verifier once per process and reuses them for every later attempt; the verifier changes only when its length changes. The state is only 10 characters. The redirect check finds the key anywhere in the text rather than as a query parameter, and the wait for the redirect never ends by itself. I want a fresh state and verifier for every attempt and a longer state. The redirect must carry exactly one "state" parameter equal to the attempt's value. An attempt that gets no redirect should end after a fixed time with a clear message.

Today stateValue fills the kept state only when it is empty, so the first attempt's value lives for the whole process. codeVerifier redraws only when the requested length differs. A redirect from an earlier attempt can therefore still match a later one. RedirectParameter calls redirect.find(key) over the whole string, skips one character after the match and reads to the next "&". It matches the key as a substring anywhere, not as a parameter name. If several "state" parameters are present, only the first match counts. AwaitBrowserRedirect waits with platform::kInfinite, so only the redirect or StopBrowserSignOn ends the wait.

I will make both helpers draw anew on every call. I keep the mutex, clear the state if drawing fails, and still cleanse the old verifier. kStateLength goes to 32. For the redirect, I will parse only the query: after "?", up to "#" or the end. Names must match exactly, and I decode %20 and %27 as before. A new RedirectParameterCount returns how many parameters share the name and gives back the first value. RedirectParameter becomes a thin wrapper around it, so the caller can refuse a redirect whose count is not exactly one with kSsoStateMismatch. I still need to check that the state is always sent as "state" when the configuration places it nowhere else. The wait gets kSsoWaitLimitMs, ten minutes. On platform::kWaitTimeout it ends with kSsoWaitFailed and a message saying so, kept apart from the stop path that returns index 1.

Edge cases: a redirect with no "?", an empty key, an empty value, and a trailing "&". Tests should check that the state is 32 characters and that a second attempt gets a new state and a new challenge. They should check that a state moved into another parameter ("x=") or repeated at the end yields 24574. With a virtual clock, they should check that the time limit ends the attempt with the new text.